The screen updaters locate each label, list and tab at run time by searching the main window for a widget with a given object-name string. A misspelled or renamed name only shows up as a silent no-op, such as a list that never fills or a label that stays blank. The activity list updater, with its hold label, list rows, row colours and table counts, should address the main window's widgets directly. Then a missing widget becomes a compile error instead of a quiet runtime failure. This should match how the affiliation, site-info and row-colouring updaters are being moved over, and behaviour must stay the same.

Today UpdateActivity receives a ScreenContext and reaches into `c.root`, a QWidget, with the names from `ui_names`. It sets the hold label through `screen::SetLabel(c.root, kHoldLabel, ...)` and finds the model with `FindListModel(&c.root, kListActivity)`. It calls `ColourRows(c.root, kListActivity, ...)`, and ColourRows then looks the model up again and decides how to colour by `strcmp`-ing the view name against each list constant. Every access is a string-keyed search of the widget tree, so nothing ties the names to the widgets that actually exist.

The surrounding updaters are moving to a MainWindowWidgets struct carried as `c.widgets`, with named members and a `List(ListRole)` accessor. ColourRows now takes that struct and a ListRole enum, so comparing by name becomes an enum comparison. I follow the same shape here. The hold label becomes `c.widgets.holdLabel`. The model comes from `ModelOf(c.widgets.List(ListRole::Activity))`. ColourRows and `screen::ShowTableCounts` get `c.widgets`. I could keep a name-based shim for this one file, but that leaves two ways to reach the same widget and keeps the silent-failure mode. Since the signatures of ColourRows and the screen helpers are changing anyway, mixing approaches would not even compile.

The `if (ListModel* list = ...)` guard stays. `ModelOf` probably still returns null when the view has no ListModel, and skipping the list work then matches today. The follow marking, storing `LastFollowedTarget` and TuneFollowed are untouched, and they still run even without a list. The include set swaps QWidget for QTreeView, which is probably what `List()` hands back, and drops MainWindowNames.h and the `using namespace`. SetLabel and ShowTableCounts need widget-taking overloads, which still need a look in ViewHelpers. A test should check that with a hold set the label reads "Holding Talkgroup N" and otherwise "No Hold". It should also check that activity rows get activity colouring and not the odd/even default, and that the table counts still update.